Screens that show the squad and its lineup slots (the lineup and tactics screens) stay loaded and only hide. After a dismissal, a sale or a new week, they can show a stale squad when they come back. Refreshing everything on return would move or disturb a screen reader. Each screen should show what changed on coming forward, keep the user's place, and stay silent when nothing changed. An empty slot must still be heard as empty, not as a player named after the slot.

Right now the lineup header tells an empty slot apart in two ways. ListRow carries a bool `empty`, and heardEmpty takes a slot key. Each caller then rebuilds the spoken text. The Alinear list derives the key from the shown row with slotKeyOf and appends a period, and Tactica's grid note repeats the `idjugador == 0` test inline. To update list lines in place when the screen activates, I need to compare old rows to new ones, and a bool plus text put together after the fact makes that awkward. So I am putting the test in one place, isEmptySlot on a QSqlRecord, and adding heardIfEmpty, which returns "Nombre: vacío" or an empty string. Tactica can pass heardIfEmpty straight to setRowNote.

ListRow then carries `heard`, already ending with its period, and leaves it empty when the line is just what is shown. A defaulted operator== lets tests compare rows directly. Keeping the spoken text in the row means showSlots can set the text and the accessible role per item, and an unchanged line makes no announcement. Tests should check that an empty slot's `heard` reads "PORTERO: vacío." and that a filled slot's `heard` is empty.